SampleProfile misbehaves at its edges. A maxCount below 3 probably lets the sample count fall under the promised minimum of three. And when the count is clamped, the last sample lands exactly at the end of the line. Off the mesh, that sample then reads 0 like the true end vertex, instead of repeating the previous elevation as other intermediate samples do. Profiles should always have at least three samples and should treat missing elevations the same way in both cases.

SampleProfile computes count as floor(length / spacing) + 2 and raises it to 3 when it is smaller or NaN. Elsewhere, probably, it caps the count at maxCount. A maxCount of 2 or less can therefore pull the count back under three, and the back-computed spacing goes wrong. I will raise maxCount to at least 3 up front, so the cap can never undercut the floor; that needs one line rather than a reordering of the clamps. For a straight line from x=10 to x=90, any maxCount from -1 to 2 should then give three samples at 10, 50 and 90, with spacing written back as 40.

The interpolation branch also sets endpoint when the last sample falls at segment n−1 with t exactly 1.0. With a clamped count, the last sample sits at d = L, so it picks up the end vertex's rule and reads 0 off the mesh. I will drop that assignment so the sample counts as intermediate and repeats the previous elevation. I still need to check how endpoint is declared and set on the real end-vertex path. I will also update the header comment, and add a test in which a maxCount of 5 forces a last sample at x=160 that repeats 8.5.